The shell's Close All and Save All confirmations still ask about "forms". That is a developer's word that users never see anywhere else. The questions should say "windows", to match the editor windows people actually have open, so the prompts read naturally.

Right now mnuCloseAllClick asks "Are you sure you wish to close all forms?" and mnuSaveAllClick asks "Are you sure you wish to save all forms?". The word is a leftover from the form-based UI naming. It fits with the rest of the user-facing message cleanup going on, such as "Text was not found." and the singular "1 result found". I will change only the noun to "windows" and keep the sentence shape. That way the confirmation behaviour stays as it is: Yes closes both windows, anything else keeps 2, and Save All writes both files.

The tests compare the exact question text. For close-all, the full questions list has to equal the single new string, so no other question gets asked first. For save-all, the last question is checked, because earlier prompts may come before it. The editor-window count and the saved file contents are still asserted. Any translations or docs that quote these strings probably need a look too.